When CloseBoxes posts the about command and then waits for either a box or the probe mark, a heavily loaded machine can stay busy with queued keys past the current wait. The timeout is then silently ignored. The wait should be longer, and a mark or box that never shows up should be reported as a finding rather than passed over.

Right now CloseBoxes posts CMD_ABOUT to the first frame and then calls WaitFor with 20000 ms. The lambda looks for the probe and any boxes beside it through BoxesBesideProbe, and the loop keeps probe and box as they are when the wait ends. The result of WaitFor is thrown away. After a timeout both values are null, and the code carries on to the probe and box branches as if nothing were wrong. A long run of posted keys can keep the program busy well past 20 seconds, and then the run yields nothing useful and no trace of why.

I'll raise the limit to 60000 ms and check what WaitFor returns. If it times out, I push a readable line into seen, naming the 60 s, and break out of the loop. That way a stalled program shows up the same way a found box does, and later steps never act on a null probe. A test should pin down that a program which never answers leaves exactly that line in the result.